Resuming the last test from the contents window, and loading an old saved session from Recall, both work. But the code behind them reads database columns by their raw names. "Correct", "Incorrect", "Score", "Count", "Total", "Chapter", and the QNUM-or-Call choice are spelled out right in the form code. The rest of the drill screens are moving that knowledge into the data layer. This file should follow, so the table layout is known in one place and a renamed column cannot quietly break resuming. What the user sees on resume or load must not change.

Today `resumeLastTest` takes the settings row in `w.rs2` and copies six fields into the score boxes by column name. `cmdOldLoad_Action` does the same with the Recall row, and then picks "Call" or "QNUM" itself, depending on whether the chapter is "All". `resumeAt` repeats that same choice to walk `w.rs` until the question number matches. So the choice of which column holds a question's number sits in two places in this file. The session columns are spelled twice as well. The rest of the drill screens are meanwhile switching to typed readers in the data layer, such as `readQuestionShown`, `readSavedSessionRow` and `readSessionMark`. This file is one of the last to still hand strings to `Field`.

For the column choice I'll use the `questionNumber(rs, inBank)` helper that now sits next to `oldSession`. It returns "Call" for a bank and "QNUM" otherwise, and an empty string for a null set. Both `resumeAt` and the old-session load then read the number the same way, and neither needs a local column name. For the session figures I'll read the row once into a small struct, `LastSessionRow`, with correct, incorrect, score, lastQuestion, total and chapter. The settings row and the Recall row share these column names, so one reader serves both, and I need the contents queries header for it. I could have given each row its own reader. But the two would be identical, and keeping them separate would only let them drift apart.

The mapping has to stay exactly as it is. `txtCount1` takes "Count" and `txtQNUMLook` takes "Total" on the last-test path. On the old-session path `txtQNUMLook` still comes from Call or QNUM, not from the struct. The struct's field names should make plain which column each one is, so that anyone who later doubts the Total-into-QNUMLook pairing can see it without opening the schema. I'm not changing that pairing here.

Edge cases. Both callers already return early when the row is missing, so null handling in the reader is only a backstop. In `resumeAt`, `questionNumber` is safe on a null pointer, but the loop still calls `w.rs->EOF_()` first. That relies on `ReplaceDrillSet` having left `rs` set when it returns true, which I'm assuming as before. Comparing with `plat::sameText` keeps matching case-insensitive. A number that never matches still runs the set to its end, as it does now.

A test should resume a last test with a named chapter and check that all six boxes are filled from the right columns, and that the set stands on the QNUM. It should load an old session whose chapter is "All" and check that positioning uses Call. It should also use a number that is absent and confirm the set lands at EOF with the count still shown.